The store error types are nested inside their store classes, so callers and tests have to spell them `SandboxStore::StoreError` and `PermissionStore::StoreError`. These are long names that differ only by their enclosing class. Each error should become a namespace-level type with its own distinct name. Everything else should stay as it is: the kinds, the messages and the throw points. That makes them easier to name and catch on their own, and keeps the two stores consistent.

Today `PermissionStore` declares a nested `StoreError` with a `Kind` of `invalidRule` or `unreadable`, a `kind()` accessor and a `userMessage()`. `SandboxStore` has its own nested `StoreError`, built through the static factories `invalidPath` and `unreadable`, which the Portuguese messages come from. I am lifting both out to namespace scope as `PermissionStoreError` and `SandboxStoreError`. I am not merging them into one shared type, because their `Kind` enums differ and only the sandbox error builds its messages through factories. Separate, plainly named types keep each catch site precise. The class bodies move unchanged, so behaviour should be identical. Only the spelling changes, in every throw, factory definition, return type and catch site. That includes `SandboxStore::settingsLayer`, which catches the error and pushes `what()` into the notes.

Any remaining reference to the nested names anywhere in the project will fail to compile, so I still need to search for other users outside the store sources and tests. In this sandbox test file I am only changing the names. It still checks that `clean` rejects bad entries with `Kind::invalidPath` and the exact message. It checks that `load` on a broken file reports `Kind::unreadable` and that `save` then throws and leaves the file content untouched. It also checks that saving a relative path throws and keeps the previous file. Those expectations should all pass unchanged against the renamed type.